The rule for whether a buffer record can be read (it exists, and it points at its bytes unless it has none) is written out separately in the diff-apply and diff-generate code. One copy checks for a null record and the other does not. It should be defined once, next to the buffer type, so every caller applies the same rule.

In the apply code, has_its_bytes checks for a null record, a null data pointer, and a zero length. In the generate code, its twin omits the null check, so diff_generate_comparable and _write_replacement_delta test for null themselves. I am moving a single inline predicate into the buffer header, which needs stddef.h for NULL. Both files then call it, and their callers' separate null checks become redundant. The order inside diff_generate_comparable changes so that the readability check, which includes the null check, runs before len is compared with DIFF_MAX_VALUE_SIZE.

copy_of currently builds the no-change copy by hand: buf_create, then _buf_append only when len is above zero, and a free on failure. I plan to replace that with buf_dup. It still needs a look to confirm it returns a non-null empty buffer when the source has len 0 and null data, and null only when memory runs out. That keeps DIFF_APPLY_NO_MEMORY correct. Tests should pin down six cases. A null delta, and a delta claiming bytes with null data, both give DIFF_APPLY_NO_INPUT. An empty old value with null data copies to an empty result. diff_generate_comparable(nullptr) is false. _write_replacement_delta rejects null and dataless input.